The Data Output to File tests build their 5,000-row SQLite fixture by hand. They open a raw sqlite3 handle, run the SQL, close it, and put the connection string together themselves inside a temporary directory. This boilerplate is probably repeated in other test files. Fixture databases should instead be created through one shared test-support helper, so each test only states its schema and data.

Right now the Numbers fixture holds a QTemporaryDir. Its constructor calls sqlite3_open on the encoded path to numbers.sqlite and runs the CREATE TABLE plus the recursive CTE insert through sqlite3_exec. It ignores every return code, closes the handle, and then opens db::Connection with a hand-built "Provider=SQLite;Data Source=" string. That ties the file to sqlite3.h and QTemporaryDir only for setup. The unchecked sqlite3 calls also mean a broken fixture shows up later as a confusing empty result instead of at setup. I want to use the shared tests/support/SqliteFiles helper. files.create takes a file name and SQL and returns the path, and SqliteFiles::connectionString builds the provider string. The helper probably owns the temporary directory, so Numbers keeps a SqliteFiles member where the folder used to be.

Member order matters. files is declared before connection, so it is built first and destroyed after the connection closes, the same ordering the old folder member gave. The path() accessor goes away, so I need to check that nothing else in the file calls it. Numbers can become a plain struct because every member was public anyway. The includes for QTemporaryDir and sqlite3.h can go, since this file no longer calls SQLite directly. The existing export tests should pass unchanged, which shows the fixture still yields the same 5,000 labelled rows.